A background picture file that declares an enormous size, such as a bomb PNG, GIF or JPEG, needs covering in the window tests. The window should simply drop it: it keeps no background picture and makes its picture as if no background had been named, at the window's own size, with no message shown. The limits tests already cover huge window sizes, and this input also needs a guard so that a regression cannot slip back in.

The file-decoding tests already build small files that declare huge pictures: a PNG whose header claims a large RGBA size, a GIF with oversized screen and frame, and a real 8 x 8 JPEG whose frame header is rewritten. Those builders are local to that test file. I want the same bombs in the window limits test and in a command-line test, so the builders move into a shared header, bomb_files.h, and each test includes it instead of copying the code. Keeping them as code rather than binary fixtures keeps each declared number visible.

For the window, I set a sane size with Apply(640, 400, 0). Then for each bomb I write it into a QTemporaryDir, copy m_settings, set the back image path and call ApplySettings. After that, m_pBackImage should be empty, and m_pPicture should exist, be non-null and be 640 wide. A SCOPED_TRACE tells a failure which format caused it. All three run in one view so that a later one also proves a prior failure left no stale state. At the end, m_messages must be empty, because the window stays quiet about a dropped background. The command line differs: it refuses with exit code 2 and a "cannot be decoded" message. Whether the view code itself needs to change to drop these files still needs a look.